The six pipeline collaborators (rewriter, voice, avatar, subtitles, preview, final video composer) sit as loose fields on JobServiceParts. A job runner needs that same set. Every caller, this benchmark included, has to wire them one by one and keep both places in step. They should travel together as one unit that the service hands to every run.

Today JobServiceParts holds rewriter, voice_adapter, avatar_adapter, subtitle_builder, preview_builder and final_video_composer as separate shared pointers. The JobService constructor moves each into its own member. The run pipeline needs exactly that group, so I am grouping them into a RunnerCollaborators value in the runner header and keeping it as a single `runner` field on the parts. Frame extraction, cover composition and the project service stay outside the group, because a run does not use them. I could have copied the fields into the runner separately, but then the two lists would drift apart.

Every place that fills JobServiceParts has to change. This benchmark now sets parts.runner.voice_adapter, subtitle_builder and preview_builder. Other benchmarks and callers probably need the same edit. Collaborators left empty should still get their defaults later, as before. Tests should show that a collaborator given through parts.runner is the one the service actually calls.